The tk515 command line fails too quietly and trusts its input too much. A refusal to open or save says only "Не могу открыть файл" or "Не сохраняется", never why. Saving to /dev/null, /dev/full or a named pipe does not behave like writing to that device or pipe. Paths, keys, arguments and record fields are echoed to the terminal raw and at full length, so control sequences pass through and a huge key floods the screen. A damaged binary whose first byte is "{" is taken for JSON. A JSON file with a byte order mark is only recognised when its name ends in .json. JSON errors do not name the key, and duplicate keys or unpaired surrogates go unreported. All of this should be fixed, and end-to-end tests should show that it is.

Today the record I/O layer works through QFile and QSaveFile for files and QJsonDocument for JSON. Failures become a bare reason with the path in front: "Не могу открыть файл", "Это файл не для программы TekoraCentre" or "Не сохраняется". The errno behind the failure is lost, so a user cannot tell a missing folder from a full disk or a directory. Deciding whether a file is JSON is done in looksLikeJson. It accepts a ".json" suffix, or else a first non-whitespace byte of "{" or "[". That rule misfires both ways. A binary record whose damaged length byte happens to be "{" goes to the JSON parser and comes back as a JSON error. A file that starts with a UTF-8 byte order mark but has another name is never taken for JSON, because the mark is not whitespace.

Saving through QSaveFile probably writes a temporary file beside the target and renames it over. That is right for regular files, but it is the wrong model for /dev/null, /dev/full or a FIFO. There the bytes should go into the existing node, and the node must stay a character device or a pipe. For regular files the old contents must survive a failed write, and no temporary file may be left behind. That includes ENOSPC partway through.

For JSON I want to stop using QJsonDocument. Its errors carry only an offset and a code, with no key. It probably keeps one value for a repeated key without complaint, and it gives me no hook to refuse an unpaired surrogate with the key that held it. A small parser of our own can report the line and position, the current key, duplicates, and surrogate problems. It also changes how positions are counted. The BadJson case moves from position 9 to 8, and its message now names "ключ Apn".

Everything echoed back to the terminal needs one treatment. That covers paths, keys, unknown commands and the fields shown by show. Control characters become \uXXXX escapes, and over-long text is cut with "… (всего знаков: N)". The show test expects a 1000-character comment cut after 200 'z's. A million-character key must keep stderr under 2000 bytes. A flood of refusals should list the first 10 and then a line "всего отказов: 500, показаны первые 10". System failures gain the strerror text plus our own gloss: "нет такого файла или папки", "это папка, а не файл", "на диске нет места". The document tests elsewhere and the JSON-form unit tests (Comments capped at 15912, refusal counting) move in step, so the same wording reaches the window as well.

The program test should pin these behaviours end to end. The existing open and save failures get the strerror text, and a folder given as output gets its own case. The brace-damaged binary must be reported as "not for TekoraCentre". A hostile argument containing ESC and BEL must come back escaped with exit code 2. Both new and export should succeed on /dev/null and fail on /dev/full with the ENOSPC message, and both nodes must stay character devices. A FIFO read from a second thread must receive exactly the factory file and remain a FIFO. For the full disk I rely on a small filesystem helper that may be unavailable, so that test skips in that case. It fills the disk, then both import and new must fail, leave good.tk515 byte-identical, and leave only "filler" and "good.tk515" in the folder, with no stray temporaries. I also need a BOM plus CRLF file named .txt to import correctly.

Test fixtures also need a look. The brace file is written in the shared setup of the ExitStatus test. Escaped forms are compared as literal backslash-u text, so the test strings must double their backslashes.